While files render, the progress line's frame count climbs steadily, but its count of audio seconds done only moves when a file finishes successfully. On long files it sits still and then jumps, which makes the display look stuck and any rate or remaining-time reading built on it unreliable. The audio-time figure should grow as rendering goes, just like the frame count. It must stay correct when the inputs have different sample rates.

At present each worker's renderFile adds to a single shared atomic frame counter after every block, so framesDone is live. The audio-seconds figure is different. audioSecondsDone is only built in reportFinished, from results[i].frames divided by the file's sample rate (clamped to at least 1), and only for results that are ok. That is why the seconds lag behind the frames. I can't just convert the shared frame total to seconds in main, because files with different sample rates feed one counter. The conversion has to happen per block, inside renderFile, where in.sampleRate is known. So I want renderFile to take a small shared progress record holding the frame count and an audio-time count. It will be stored as integer microseconds so both fields stay plain atomic integers with fetch_add. main then reads both counters and scales microseconds to seconds for progress.draw, and the per-result addition in reportFinished goes away, leaving only the failure report.

Some edge cases follow from this. Truncating got * 1000000 / sampleRate on every block loses a little time per block, but at microsecond resolution that error stays far below what the display shows. The old clamp against a zero sample rate goes away, so I should check that in.sampleRate can't be zero by the time blocks are rendered. Audio from files that later fail or are cancelled will now count, which matches how frames already behave. The header comment and declaration need updating, and so does any other caller of renderFile, which still needs a look. A test should check that the audio time advances before a file finishes, and that mixed sample rates add up to the sum of each file's frames divided by its own rate.